Dataset subclasses such as the vector dataset, which is gaining filtering, need to raise the dataset's notify events themselves. They cannot do that the way the base class does today. They should run the user's handler when one is set and do nothing when none is.

Today TDataSet keeps Fire as a private one-line helper. It takes a TDataSetNotifyEvent, checks whether a handler is set, and calls it with *this. Because it is private, a derived dataset cannot use it. A subclass like TVectorDataSet would have to copy the empty-handler check by hand, or skip the event entirely. The vector dataset's GetRecord is already being reworked so that a filtered dataset skips refused records in both directions, so subclasses are taking over more of the dataset's behaviour.

I want subclasses to share one rule: an unset handler is a no-op. So I move Fire into the protected section next to UpdateCursorPos and Resync, keeping its body unchanged. I prefer this to adding friend declarations or exposing the event members, because it is narrower. Every subclass then gets the same behaviour. I still need to check which subclass code should call it. A test should pin down that an event raised from a subclass runs the handler when one is set and does nothing when it is empty.